When the main window sits near or past a screen edge, a message box or side window (Rules, for example) is centred on it anyway and ends up partly off the screen. Part of the text and its buttons can then not be reached. Dialogs and side windows should always lie wholly on the main window's screen. Away from the edges they should still stand centred on the main window. A window larger than the screen should sit at the screen's top-left corner. The dialog should be placed at the size it is actually shown at, not at a guessed size.

Today `execCentred` in the host calls `adjustSize` and moves the dialog so its rect centre matches the main window's frame centre. It does this only when the window it goes over is visible. Nothing checks the result against the screen. A main window dragged half past the left edge therefore drags its dialogs with it. The side windows probably do the same kind of centring and need a look too.

The fix should be one small pure function that takes a wanted rectangle and an available area and returns a rectangle of the same size, shifted just enough to fit. A rectangle that is too large lands at the area's top-left. Built on that, there should be a helper that works out where a dialog of a given size goes over a widget, using that widget's screen's `availableGeometry`. A second helper re-places an already shown dialog from its real frame geometry.

A message box only settles its size once it is shown, so placing it before `exec` is not enough. The plan is to place it once up front and then again from a zero-delay single-shot queued on the dialog. That runs once the event loop of `exec` is going, so the final position accounts for the real frame. Tying the timer to the dialog's lifetime keeps it from firing on a dead object. I drop the visibility guard from `execCentred`. The placement helper can fall back to a screen when there is no usable window.

The same placement has to be applied where side windows such as Rules are opened. That part lives in other code I still need to check. The rest of the host only gains the new include.

The tests should pin down two things. First, the pure clamping on a 1280×1024 area:
- a rectangle off the left edge is pushed to x 0;
- one off the right and bottom moves to 880,724;
- one above the top moves down to y 0;
- one already inside stays put;
- an oversized one goes to 0,0;
- in every case the size is kept.

Second, an integration test moves the main window more than half off its screen's left edge, opens a message and records the modal's frame geometry from a timer. It checks that the screen contains that frame. It then recentres the window and checks that the box's centre is within a few pixels of the window's frame centre, catching the box at a later timer after its size settles. Last, it opens Rules and checks that its frame is also on screen.